The records store and the player store each carry their own copy of the save logic that keeps a damaged original as a ".bad" file and then writes the new text. They also each repeat the reader's line cleanup and control-character check. These copies can drift apart, so each piece should live in one shared place and behave the same everywhere.

Today RecordsStore::write and PlayerStore::WritePlayers do the same thing. If damagedOriginal_ is set, each writes it atomically to the path with ".bad" appended, logs an error and returns false if that fails, and logs and resets it if it succeeds. Then each writes the new text atomically and logs "is not saved" on failure. The two line readers also both cut a line at their own limit, kRecordsLineLimit or kPlayerLineLimit, cut it again at the first control character with a report, and then trim it. Each has its own isControl, which counts tab as a blank. I am moving these into a shared profile/save_file header: a writeSave that takes the path, text, damaged original and log, a soundSaveLine that takes the limit and a report callback, and isSaveControl.

The helper has to take damagedOriginal_ by reference so it can still reset it. RecordsStore must set lastText_ only after a successful write, which is why I format the text first and move it in afterwards. Tests should check that a failed ".bad" write blocks the main write and leaves the original pending, that a successful save clears it, and that the report messages, including column numbers, and the tab exception stay the same for both files.